The simulated display behind the pseudo-terminal now answers only the configuration exchanges. Users cannot see what it would show or what it sends to its printer. Moving content such as scrolling text also never advances in real time. The simulator should report screen changes as they happen, including ones driven only by time, and hand printer-port bytes on in order. Then a front end can show the screen and capture printer output.

Right now `PtyDisplay::take` feeds bytes to `SimulatedDisplay` and passes on log lines, the accepted image and replies. Nothing reports the screen, and nothing lets the display's own time pass. Since `SimulatedDisplay` now holds a `CommandInterpreter` and returns printer bytes in `Output`, the port wrapper has to expose both. I'll add a `screenChanged` signal and a `printerBytes` signal. To detect a change I compare the interpreter's screen before and after each feed.

For time-driven changes I don't want a fixed polling tick. Instead, a single-shot `m_screenTimer` is armed from `msUntilChange()` and clamped between 1 and 60000 ms. If nothing is pending, the timer stops. `advanceClock` advances the display by the time since `m_advancedAtMs` and emits only on a real change. It also runs before each feed, so incoming bytes meet an up-to-date display. `open` resets `m_advancedAtMs` along with the clock. Tests should check that a scrolling text emits without input, that idle emits nothing, and that printer bytes keep their order.